Movies are played through FFmpeg today, and Theora decoding is being brought in through libtheoradec. A headless run must still map none of the movie libraries, because headless runs serve CI and servers that have no video stack. The headless test and its comment should cover libtheoradec as well as SDL and FFmpeg.

The test AHeadlessRunNeverLoadsSdlNorFfmpeg writes a game with a system.ini, a chime WAV and text, runs it headless, and checks the loader's output in r.err. It asserts that libSDL2, libavformat and libavcodec never appear. Its comment says the executable loads SDL at the first SDL call and FFmpeg at the first movie. If the executable now also depends on libtheoradec and links it eagerly, or loads it in any way other than through the movie path, a headless run would map it and nothing would catch it. The movie-side work probably makes libtheoradec lazily loaded too, but I should confirm that in the build setup.

I'm keeping the test name as it is, so its history stays readable. I'll extend the comment to say FFmpeg and libtheoradec load at their first movie. I'll add one more negative substring check for "libtheoradec", which matches whatever soname suffix the library carries. As with the existing checks, the assertion only means something if the loader trace actually lists mapped libraries. The game still plays no movie, so the check tests laziness and not whether the movie path works.